The shared test helper for clicking a list row only accepts Qt's item views. Because of that, the playlist view's test has to keep its own local click lambda. One helper should click a row at its middle in both kinds of view, so tests simulate clicks the same way.

Right now clickRow takes a QAbstractItemView&. It locates the row through view.visualRect(view.model()->index(row, 0)) and clicks the centre of that rect on the viewport. The playlist view has no model index to hand over. It offers visualRect(int row) directly, which is why its test defines a local lambda that does the same click with its own rect lookup. I want that duplicate gone, and the helper should cover both kinds of view.

I'll turn clickRow into a template on the view type. An if constexpr with std::is_base_of_v<QAbstractItemView, View> keeps the model-index route for item views. Any other view uses visualRect(row). This needs <type_traits>. Plain overloads would also work, but the helper would need to include PlaylistView, and the template avoids that. Any non-item view passed in must have visualRect(int) and viewport(). The playlist view test then includes the helper, uses clickRow(view, …) everywhere, and drops its lambda. Its existing assertions on selectionFlags after shift, control and plain clicks confirm that the clicks still land on the intended rows.